The low-level helpers are scattered: app_dir and settings sit under core/app next to app_state, and the INI reader, file helpers and text utilities sit under core/ini. Gather these shared building blocks in one base area so that including them no longer pulls in application-level headers.

Today this test of the shipped catalogue includes app_dir.h and settings.h from core/app and files.h, ini_file.h and text.h from core/ini. Those five headers are general utilities. Having app_dir.h and settings.h under core/app puts them beside app_state.h, which is real application state. Grouping the INI code under its own folder also hides that files and text helpers are used well outside INI parsing. Site records, reports and saved lists all depend on them. I am moving them together into core/base, along with platform.h, and leaving app_state.h where it is.

I prefer a plain path move to forwarding headers left at the old locations. Forwarding headers would keep the confusion alive. In this file the only change is include paths, kept in alphabetical order, with app_state.h still included from core/app. Every other includer needs the same update: sources, headers, benchmarks, the fuzzer and the test support headers. The build files probably need a look too. No behaviour changes, so the existing tests building and passing unchanged is the check.